The bus log tests carry leftover clutter. The row-listing helper takes a starting-index parameter that no caller seems to use. The randomized filter test also pokes the out/in checkboxes and the filter text box before setting the same filter on the model directly. The test code should be trimmed so it is easier to read and does no redundant work.

The helper rowsOf accepts an optional `from` index and starts at the larger of that and log.first(). It binds the row to a local, then builds a mutable column list from it. The optional argument is probably unused now, which still needs a grep of the test file to confirm. If so, I can drop it and simply loop from log.first() to log.end(). I can also build the columns straight from log.row(n) into a const list. The output format stays the same: the interval, or "-" when there is none, then window, direction and meaning, joined by spaces.

In tst_buslog::bound the random loop sets chkOut, chkIn and txtFilter on the widget, then calls shown.model().setFilter(out, in, text) anyway so it need not wait for the typing pause. The direct model call is what the test actually depends on. Driving the widgets only adds timer-driven work that later re-applies the same filter. I'm keeping only the setFilter call. The test still needs to exercise filtering under random bounds and the occasional cmdClear click. After the edit I'll check that child<QCheckBox> and child<QLineEdit> aren't left as unused includes or helpers.